The main window class has grown into one object that does everything. It lays out the widgets, reads capture files, runs the live session, paces chart redraws and remembers dialog choices. The live-connection part is especially tangled. It builds the session, listens for decoder callbacks, keeps its own redraw timer, decides whether the view should follow new beacons and toggles the connect/disconnect menu items, all inline. That makes it hard to test or change without touching the window. The live session should be owned and paced outside the window, and the window should only show what arrives. Connect, disconnect, beacon following and the chart cadence must behave as they do now.

Today Form1 owns the LiveSession directly. connectLive resets the panel, store, grid and messages, clears label4_, and sets liveInput_ and liveRecordingPath_. It lazily creates a single-shot chartRedraw_ QTimer and a LiveListener, an adapter that forwards station stamps, text messages and link summaries back into Form1. It then builds the session, wires statusChanged, bytesTaken and finished, and flips the menu items. showLiveRecords works out "following": the user is at the newest beacon or nothing has been shown yet. It updates hscroll1_ under a QSignalBlocker, then schedules a chart redraw no sooner than kChartRedrawMs after the last one. liveEnded flushes any pending redraw and re-enables Connect.

The window is also a DecodeListener and carries several pieces of state, such as liveShownCount_, sinceChartRedraw_ and chartRedraw_, that only the live path uses. That is the coupling I want gone. I'm moving all of it into a LiveController that takes the store, the pending-texts holder, the locale and a callback that reads the scrollbar position. The controller still needs to know where the user is in order to decide follow, but it shouldn't touch the widget. In return it emits plain signals: statusChanged, textsArrived, beaconsArrived(count, follow), chartDue and runningChanged. The window connects these once, in connectLiveController, to showStatus, showPendingTexts, showLiveBeacons, drawChart and showLiveRunning. I prefer this to keeping a listener adapter in the window. The adapter just bounced calls back into the window, and a signal interface lets the controller be driven in a test with no window at all.

The reset at the start of a connect is the same as at the start of an Open. So I'm pulling that into a shared beginInput: panel reset, store reset, grid redraw, messages_.beginLoad, catching up messages, forgetting the link summary and clearing the link label. beginOpen and connectLive both call it. The recording path goes to the exports object through useLiveRecording, and Open says useLoadedFiles, so no liveInput_ flag has to live on the window. The connect dialog, and remembering its choice in the settings, belong to the controller's askForChoice. The window passes the settings from memory_ and the current input path, from which the dialog's default folder is probably derived.

showLiveBeacons keeps the old behaviour. It sets the range to 1..count with signals blocked and jumps to the newest beacon when following. When following it redraws the beacon view through showBeacon. Otherwise it only updates the counter text and the frame window's caption. The early return when the count hasn't changed, and the redraw pacing, now have to live in the controller. The same goes for the final flush on finish: an end of stream with a redraw still pending must still draw the chart once. I need to check that chartDue is emitted then. disconnectLive becomes a bare live_->stop(). That relies on stop being harmless when nothing runs, which the old isLive() guard used to provide, so the controller must provide it.

The menu members are renamed to connectAction and disconnectAction. They are driven by runningChanged instead of being set by hand on connect and on end, so the controller must emit running=true on start and false on finish or stop. Renamed widgets (beaconScrollBar_, beaconCounter_, linkLabel_) keep their old object names through ObjectNames, so tests that find them by name still work.

Tests should pin down follow versus stay: stepped back to beacon k, new beacons must not move the scrollbar but must update the counter. At the newest beacon, or with none shown yet, the view follows. A second connect has to stop the first session and start from an empty store. The menu enable states have to flip on start and end, and the chart has to be drawn once more after the stream ends.